When an export fails, the progress dialog shows only its generic error text. The author cannot tell whether the export was cancelled, a track's audio is unreadable, or the file could not be written. The dialog should also show the specific reason for the failure.

Today stop_bad() stops the bar if it is still running, turns the cancel button into "Ok" and sets the bar's text to m_errorText, which is a fixed string. Any knowledge of why the task failed stays in the worker and never reaches the dialog. The export side is about to record a reason on the KObjProgress before it marks the task Failed. The dialog therefore has to read it back through m_thread->progress()->getError(). I'd rather go through that shared progress object, which is already mutex-protected for the message, than add a new signal path from the thread.

Both m_thread and its progress() can be null, so I guard both. An empty reason has to fall back to m_errorText alone. When there is a reason, I append it on a new line after the generic text and keep the generic text in front. A test should run a failing export through the page and check that the dialog's final label holds the generic text followed by the specific reason. It should also check that a failure with no reason still shows just m_errorText.